When a chore sweeps old files out of a folder, it lists and deletes by path. If a folder on that path is swapped for a link while the run is going, the deletes can land somewhere else. Two runs writing the same file at once also share one temporary name, so they can overwrite each other's half-written copy. Separately, the test mode has no way to make writes fail the way a full disk does, so verbs cannot be swept over failing writes. All three should be fixed.

Today the Disk interface only speaks in paths. Callers check isLink and then list or delete by the full path string, so nothing ties the check to the later delete. If a folder along the path becomes a link in between, the delete follows it. I want a handle on the folder, opened once. Each name inside it is resolved against that handle, and a name that is a link or a folder is refused. So I am declaring an OpenFolder with list, length, modified and remove, and a Disk::openFolder(base, parts) that walks base, then parts[0], then parts[1] and so on. It returns null when any part is a link or cannot be opened. The base itself may be a link, because fixed drive roots can be.

On POSIX the walk uses openat with O_NOFOLLOW, and every stat and unlink goes through fstatat or unlinkat on the descriptor. On Windows there is no equivalent, so I hold a handle on each step without FILE_SHARE_DELETE and re-check for a reparse point before each delete. Parts that contain separators are rejected. The Windows side also rejects empty parts and ':'. openFolder is declared virtual without an inline body, so a default definition is still needed for the fakes. Which callers move over to it still needs a look.

The temporary name for a replace is currently the destination path plus ".ic-new". I am making it "<path>.<process id>.ic-new" through a shared temporaryBeside helper, so both platforms agree. For the test mode I am adding a disk wrapper: from the failAt-th write on, every write fails and leaves the first half of its bytes behind. main installs it only when IC_UI is "record" and IC_DISK_FULL_AT is a positive number. Tests should pin down these points:
- list skips links and subfolders.
- remove refuses a link.
- openFolder returns null when one of the parts is a link.
- The temporary name carries the process id.
- Writes from the failAt-th onward fail and leave half their bytes.